When a block read replaces the parameter image, or the image changes locally, the main window and the EQ pages keep showing stale values. Only the three main sliders get set, and only at startup. The toggles, the sliders and all eight EQ pages should redraw from the current image so the screen matches the device.

Right now OnInitDialog loops over the three main sliders and calls SetMainSlider, picking byte 109 or 0 for the first column depending on byte 107. Nothing else pushes the image out, and nothing runs again after a device read. The eight EQ pages (Music, Mic, Reverb, Echo, Master, Surround, Centre, Subwoofer) are turning into CEqPage subclasses, so they now need loading and redrawing too.

I'll put a single refresh routine on the dialog and call it from OnInitDialog and from two new messages. One message is for after a device read and one is for local changes, and neither sends anything to the device. A shared helper returns the EQ pages in a fixed order, and CreatePages wires each page to image_ through it. The refresh sets toggle buttons 1841–1843 from MainToggleBits and clamps video bytes 94/95 above 3 to 0. It then sets the sliders. Every page loads its records before any page redraws, because the labels and curves read the pass-filter data. A test should check that refreshing sends nothing and that out-of-range video inputs come back as 0.